Broadcast handlers and other multi-record routes are moving to one shared request body for {"id": [...]} in the common reply header, in the same handler namespace. The section routes define their own request type under that same name, with string ids and a "pid" field, so the two would clash. Section delete and move must keep accepting the same JSON body, with "id" and "pid", as before.

Today the section routes file has its own `IdsReq` holding `model::List<std::string> Id` and `std::string Pid`, decoded from "id" and "pid". Both `/section/delete` and `/section/move` pass it to `WithBody`. The shared header is gaining a handler-level `IdsReq` with `model::List<ObjectId> Id` and no pid, and the broadcast handler is dropping its local copy in favour of it. This file is probably in the same `kor::handler` namespace and probably includes that header for `WithBody` and `Done`, so it would then see two definitions of one name. I plan to check both of those.

I could switch the section routes to the shared type, but it does not fit. Section ids are plain strings that go through `Ids(...)` before reaching `api::DeleteSections` and `api::MoveSections`, and move needs `Pid`, which the shared type lacks. So I keep the local struct and only rename it, to `NodesReq`, along with its `FieldsOf` and both call sites. Its field names stay the same. Delete still ignores `Pid`, as it does now. A test should pin down that both routes still decode {"id": [...], "pid": ...} as before, and that a body with only "id" still works for delete if the decoder allows a missing pid today.